The fake connection in the tests can only fail a commit the way every server would read it. A test cannot say that the failure comes from a server whose backend reads some SQLSTATEs its own way. Tests need that, so they can check how a commit failure is classified under a given server's reading.

Today `do_commit` checks `commitFailure.sqlState`. If it is set, it calls `rdbms::processError` with `RDBMS_CONNECTION_ERROR`, the message, the SQLSTATE and the native code. Nothing says which server's rules apply, so the failure is always read the standard way. Environments are getting their own error rules through `setErrorRules`, and errors now probably travel as an `ASError` that can carry an `ASErrorRules`. The fake should build the same `ASError` the real code would. I still need to check the `processError` overloads to confirm that.

I will add a `rules` pointer to `commitFailure` that defaults to nullptr. Null means the standard reading, so existing tests keep their behaviour without edits. A pointer rather than a copy leaves "no rules" easy to say and avoids copying the rules. The catch is that the test must keep the rules object alive until commit runs.

Tests should pin down two things. With no rules, a commit failure classifies as it did before. With rules set, an SQLSTATE that the rules map differently classifies according to those rules.